The simulated device core is tested only against a few hand-picked malformed or foreign datagrams. Nothing exercises it against arbitrary input, such as truncated packets, garbage payloads, random opcodes, or payloads that are encrypted or not. We want confidence that any datagram is processed without crashing or corrupting device state, and that every reply it sends still has a valid header.

The existing tests, such as ForeignAndBrokenDatagramsAreDropped, send specific bad inputs and check that nothing comes back and that the login state survives. They do not cover the wide space of inputs a real network peer could send. I want a seeded random loop over `core->Handle`. It should be deterministic, so I'll use a small LCG instead of std::random_device, and any failure can then be reproduced. I turn off `requireLogin` and `strictPorts` so random requests reach the command decoders instead of stopping at the gate. For the same reason, every other payload starts with 0x30 or 0x50, which probably resembles the first item of a real request and lets parsing go deeper. Opcodes are drawn from `next() % 12` to hit both known and unknown values.

Edge cases I want covered: empty payloads and payloads up to 299 bytes. Every seventh datagram is truncated to a random length, including zero. Every third datagram has its payload run through `CryptPayload` with the "pylon" key, using a subspan clamped by `std::min` so short buffers don't overrun. The destination port alternates between 0 and `kDiscoveryListener`. The test pins down three things: nothing crashes, every `Outgoing` reply parses with `HeaderError::None`, and the device SSID is no longer than 32 bytes once the loop has finished.